When the EcoTrace service answers a request with "success": false, the client treats that as a failed delivery. It sends the same content two more times, logs three refusals, and then reports failure. For the slaughter correlation, that failure rolls back the animal's record. A refusal is a real answer from the service, and repeating it cannot change the outcome. The exchange should count as delivered, be logged once, and have the service's message made available so callers can show it to the operator without undoing the record.

Today TentativasEnvio loops up to three times over login, send and log. After a successful exchange it parses FMSGRetorno, and if the JSON has "success" equal to "false" it sets falha from "msg" (or a fixed text) and continues the loop. After three such answers it returns false. EnviaCorrelacionamentoEcoTrace then raises ErroVelta, and the checkpoint rolls the animal back. The cause is that a content refusal and a transport failure are treated alike, even though only the second can improve on a retry.

I plan to keep the retry loop for exceptions only. Once the service answers, I log the exchange and return true. I also keep the refusal text in a new member, FRecusa, which is cleared at the start of each TentativasEnvio and exposed through recusaDoServico(). Returning false or throwing on refusal would keep the rollback, and the rollback is the behaviour I want gone. Pulling the parsing into a small helper, recusaDe, keeps the loop readable. That helper also covers a "msg" that is present but blank, falling back to the generic refusal text. Because FRecusa is cleared on every call, a refusal from an earlier operation cannot leak into a later one on the same client.

Callers have to carry the message upward. EnviaCorrelacionamentoEcoTrace and GravaRegistroAbate now return the QString, and their comments need updating. The header comments for the operations and for TentativasEnvio also need to say that a refusal is a delivered exchange. Tests should pin down four things: a refusal is sent and logged once, not three times; the operation returns true with recusaDoServico() holding the msg; a blank msg yields the default text; and a later accepted answer leaves recusaDoServico() empty.